The updater trusts whatever it receives and runs too loosely. It takes any manifest as served, however large and whoever made it. It checks a fetched file only for length, never its content before or after unpacking. It starts the unpacking tools wherever the system's program search finds them. Two runs for the same product and brand can work at once. An out-of-memory failure in the worker leaves the dialog open with nothing going on. The installer should refuse unsigned or oversized manifests and files whose hashes do not match, use only the decoders shipped with the release, and let one run per product and brand proceed. It should also record the installed release in the uninstall entry.

Today the update path has few checks. Update builds a Utils::IniFile straight from pass.manifestPath with no size limit and no proof of origin. FetchToTemporary treats a body shorter than announced as a failure but never looks at what the bytes hash to. ExtractFile is given no folder for the decoder, so the lzma or oggdec it starts is whatever the system's program search turns up. ResolveFolders returns void, so it cannot stop the run. RunThreadFunc calls RunThreadFuncHelper directly, so a std::bad_alloc ends the worker and nothing else. Nothing prevents two runs of the same brand from overlapping, and the no-update branch returns before HasUsableNames is even consulted.

For file content I want one optional parameter, not a new overload. A FileDigests struct carries two lower-case hex SHA-256 strings: one for the package as served, checked before unpacking, and one for the file as installed, checked after. An empty string means that stage is not checked. FetchToTemporary takes a const pointer, so callers with nothing to check pass null. Its promise stays the same: on any failure no temporary file is left and the target is untouched. FetchPackageFile now also needs the manifest, probably to look up the digests that belong to an entry.

For the manifest, the header needs the ManifestSignature types, since the member m_releaseKeys defaults to BuildReleaseKeys(). Tests can then swap in their own keys, and an empty list means manifests are taken as they come. Reading splits into two steps. ManifestSizeAllowed refuses anything over the limit before it is read. LoadManifest returns a unique_ptr so that a refused manifest can simply be null. ResolveFolders gets a bool return so a bad folder ends Update cleanly.

For concurrency, HoldInstallLock takes the machine-wide lock for the product and brand. It keeps the locks in member vectors until the process ends. While another run holds the lock, it waits up to m_dwInstallLockWaitMs with a status message, and after that it calls FailAndExit. If the system cannot create a lock at all, the run goes on, because refusing to install over that would be worse. I forward-declare Utils::System::MachineLock rather than including its header. That is fine because the destructor is already defined out of line in the source. The no-update case needs care. With no brand there is no data folder to resolve, so it returns true early. Otherwise the names check, the lock and the folder claim all happen before the early return.

ExtractFile gains a decoderFolder parameter in both overloads. The decoder is started by its full path inside the data folder and never looked up by bare name. Callers all have to pass the data folder. RunEndingOnAllocationFailure wraps the worker body, and kOutOfMemoryText is exported so a test can compare against it. IsInstallerItself and the new LocalPathFor wording keep the installed copy of the installer from being handled as the client. RecordRelease, together with m_bFilesChanged, writes the version, and the size only when files changed, into the uninstall entry.

Tests should pin down several things. A wrong package digest or a wrong installed digest each fail with no temporary file left. An empty digest skips its check. A manifest over the limit, or one not signed with the configured keys, is refused. A decoder placed only on the search path is not used. A second holder of the lock sees the waiting message and then FailAndExit. A body that throws bad_alloc reaches FailAndExit with kOutOfMemoryText. A no-update answer with no brand returns true and writes nothing.